When a vertex label points at an index outside the vertex list, tMesh::LookupVertByLabel reports "not found" without a word, just as it does for a missing label. That hides broken mesh data. Unknown labels should stay quiet, but an out-of-range index should be logged and stop in debug builds.

At the moment LookupVertByLabel treats two different failures the same way. It returns false when mVertLabels has no entry for the label, and it also returns false when the entry exists but IsValidVertIndex rejects the stored index. A missing label is an ordinary outcome that callers may test for. A label that maps to an invalid vertex means the mesh is internally inconsistent, and it should never happen. I am splitting the check in two. The lookup miss still returns false and logs nothing. The invalid index logs "ASSERT: m_Vertlist.size() > vindex" through LOGIT, calls dfDebugBreak, and then still returns false, so release builds keep their current behaviour.

This follows the assertion style that ComputeCenters is moving to. Both places now include game/script/df_log.h and use LOGIT with dfDebugBreak, not the old WriteDbg. A test should confirm that an unknown label returns false and does not break. It should also confirm that a label stored with an index at or past the vertex count returns false, logs the assert text, and leaves *point untouched.